Today, if a folder (or some other thing that is not a regular file) sits where the game's settings file game.xml should go, saving the settings fails. The save is lost. The only way to save again is for the player to find the folder and remove it.

The wanted outcome: the save succeeds. Whatever was in the way is kept whole under a numbered "not-a-file" name beside it, and the settings file takes its place. The players file should behave the same way.

Today a directory named game.xml makes SaveGameSettings answer false. The directory stays where it was, with its "inside" subfolder intact, so every later save fails as well. The players list acts the same: PlayersList::Save refuses when a folder holds its file name.

I would rather move the obstruction aside than delete it or go on refusing. Deleting could lose something the player cares about. Refusing leaves the game unable to save at all. The moved folder gets the name ".not-a-file-" plus a number, starting at 1, and is kept whole.

A link that leads to a regular file is a different case. It should not be moved aside. The save should write through it, so the link stays and its target gets the new contents.

The shell test should pin three things. SaveGameSettings returns true. The new game.xml is a real file containing the fullscreen setting. The old folder, with its inside subfolder, now lives at game.xml.not-a-file-1.